The PCX picture class can only load a picture from a game path like "Backs\\Stars.pcx". Tools and tests need to read a .pcx file straight from an ordinary filesystem path. They should get the same validation and the same 1-or-0 result as the game-path loader.

Today the class has Load, which takes a game path and resolves it through the game's file lookup. It has Save, which already writes to a real path, and a reusable write routine that takes a copy of pixels and palette. Reading goes through ReadPCX and ReadBuffer on an open handle, so the decoding itself does not care where the handle came from. The only thing missing is an entry point that opens a real path. I'll add a public LoadFile(realPath) that returns 1 or 0 like Load. The bitmap loader gets a matching path variant at the same time, so the two stay parallel.

I don't want to duplicate Load's body. I'll split its shared part into a private KeepPath(from), which probably records the source path, so both loaders call the same code. I'll also move the writing into a private WritePicture(handle) const. Both private helpers go in a private section, and public resumes before the accessors so Width and Height stay public. A test should load a real .pcx through LoadFile and check Width, Height and the palette. It should also check that a missing, truncated or corrupt file returns 0, just as Load does.